ResetGlobals is meant to return a test to the state of a fresh process. It does not do that yet. The balance pass's date order and states, the booking dialog's lists, and the list files that could not be read all survive a reset and carry into later tests. The reset should forget them too. Its documentation should also say plainly where that promise stops.

Today ResetGlobals puts the plain globals back to their start-up values and leaves the shared objects for InitGlobals and the main window to create again. The passes over the rows keep state between calls. The balance pass keeps a date order and states, the booking dialog keeps its lists, and a record of list files that failed to read is kept as well. None of this is cleared. So a test that runs after a balance computation can see categories or a next Beleg number that came from an earlier test's table. I will have the reset clear those caches. I am not relying on each test to clean up after itself, because the header promises the state of a fresh process.

The comment has to change along with the code. It should name what is now forgotten and also where the promise ends. The promise does not cover the utility unit's folders, which InitUtils sets. It does not cover what the windows hold, such as the attachment pictures, the printer list and the printer. It does not cover seams that tests set and restore themselves: SetNow, ReplacePrinterList, the platform dialogs and UseAnonymousTemporaryFiles.

For the test, I fill a table, build the sort index, run CalcMoney, and check that the kept passes and the categories exist. Then I set DataList to null, as before start-up, and call ResetGlobals. After that nothing should be kept, the categories should be empty, MaxID should be unset, NextBelegNr should be 1, and completion should offer nothing.